When two players point at the same decoder module file, whether by the same path or through a symlink, the library is loaded only once, so the second player's initialisation takes over the first player's module state and events. A second player of a module that another player already holds should be refused with error code 10 and the usual "Failed to load or initialize decoder module" message. It should make no call into the module and hold no reference to it. A copy of the file is a separate module and must still work.

The OS hands back the same HMODULE for a library that is already loaded, even when the path differs, for example through a symlink. So TYzPlayer::InitModule on a second player binds to the same module and calls QVInitModule and the callback setters. That overwrites the one player's state the module keeps. I plan to keep a process-wide map from HMODULE to the owning player, guarded by a mutex. It is filled once a player holds the module and cleared on DeInitModule or destruction. Keying on the path would not work, because a symlink or a different spelling of the path reaches the same loaded image. Keying on the handle catches every alias. On refusal the second player must drop its own load reference at once, before it calls any export, so the module unloads cleanly once the first player lets go.

I'm adding a test to this test file. It copies the test DLL and makes a symlink to the copy. The first player initialises from the copy. The second player then tries both the copy and the link, and each attempt must raise code 10 with the expected message, record no calls, and leave the player uninitialised. After the first player deinitialises, the copy must no longer be loaded, which proves the refused attempts left no reference behind. Then the second player takes the copy while the first player loads the original path. The original must get the full QVInitModule and callback-setter sequence, because a copy is a distinct module. The test deletes the copy at the end to show nothing still holds it.